The learner cannot resume training from a model it saved earlier. A run can save a model or load one to skip training, but there is no way to start from a saved population, add the data's hyperedges, and keep refining. Users want a `--continue-from FILE` option for this. A bad model file, or one whose order and order2 differ from configure.txt, should be refused before anything is written, with a clear message. The continued file may also be the `--save-model` target and should then be replaced. The existing loading behaviour must stay the same.

Today `loadModel` does everything in one call. It opens the file and reads its bytes, rejects unreadable files, directories and files with bytes past the end of the model, and then hands the bytes to `readModel`. `readModel` checks the header, then the body against the shape and count, then strict vertex order, and only after that calls `fillPopulation` into the caller's store. Checking and filling are joined, so there is no way to learn that a file is sound without also writing it into a population at the same moment.

Continuing a run needs the two apart. The learning run has to reject a bad file, or a shape that clashes with configure.txt, before it writes the training log or the save-model file. The population, though, can only be filled once the learner has emptied its store, which is why the learner gets a `fillEmptiedStore` hook. Between those two moments the run needs the checked bytes and their shape, and nothing else.

One option is to call `loadModel` twice: once into a scratch population to validate, and again later for real. That reads the file twice and builds a full population only to throw it away. It also goes wrong when the continued file is the save-model target, because by the second read the file may already have been replaced. Holding the bytes in memory avoids both problems. So I plan to lift the three checks out of `readModel` into a helper `checkedShape` and build `readModelFile` from the current file-reading part of `loadModel`. `readModelFile` returns a `CheckedModel` that holds the bytes and the shape. `loadCheckedModel` fills a population from such a model, re-reading the count from the already checked bytes. `readModel` and `loadModel` are then rebuilt on top of these pieces, so their results and error sentences should not change. A failed file still leaves the store untouched, because filling only happens after every check has passed.

Several edge cases need to behave as before. An unreadable file or a directory still gives the "cannot read the model file" sentence. The overlong case still reports how many bytes follow the end of the model, or "more bytes" when the file size cannot be read. On failure `readModelFile` must now return early instead of falling through, because it can no longer return an empty shape.

Outside this file, the header declares the new struct and functions. The command line gains `--continue-from`, which cannot be combined with `--load-model`. `LearningRun` reads and checks the file in `readModelToContinue` and refuses on an order mismatch. It also counts the continued file among the files read, except when it is the same file as the save-model target, so that this case is not treated as a clash. The loaded bytes are released once the store has been filled.

Tests should pin down that `readModelFile` gives the same error sentences as `loadModel` for a missing file, a directory, trailing bytes and each kind of corruption. They should check that `loadCheckedModel` yields the same population as `loadModel` on the same file, and that `loadModel` leaves a populated store alone when the file is bad. On the driver side, tests should cover the order-mismatch refusal, the rejection of `--continue-from` with `--load-model`, and continuing from the save-model file itself.